Two hair tests check the same rule, that strand radii run from root to tip: one does it for five-point strands, the other for four-point strands. Splitting one rule across two tests pads the suite and hides that they share a single behaviour. They should be one test that covers both strand lengths, is documented in one place, and asserts exactly what it does today.

Right now FivePointStrandsAccumulateTheStepInSinglePrecision builds a single strand of five points with makeHair(1, 4). It compares the written pr vector exactly against the single-precision values 0.5, 0.400000006, 0.300000012, 0.200000018 and 0.100000016. FourPointStrandsRunFromRootToTip builds a single strand with makeHair(1, 3), asserts four radii, and checks each one with EXPECT_NEAR at 5e-7 against 0.5, 0.366667, 0.233333 and 0.1. Both are really the same rule, radius stepping from 0.5 at the root to 0.1 at the tip, so I'll merge them into one RadiiRunFromRootToTip test. A short comment will state the rule and say that the step is summed in single precision.

Each strand case keeps its own assertion style. The five-point case stays an exact vector comparison, because that is what pins the float accumulation. The four-point case stays as near-checks, and it keeps its ASSERT on the size. I'll name the objects five and four and free each one after its checks. Nothing about the behaviour changes. Neighbouring test files are being merged in the same way.